The telephone-system simulator cannot yet make a reply arrive late in a repeatable way. Its Late fault only delays by time, so I cannot pin a stale reply to a chosen later request. I want such a reply to arrive either while that request waits for its answer or after that answer, sitting on the line. Without this, the PC side's handling of stray late replies, such as counter resets that must never report false success, can't be tested reliably.

Today FaultKind offers Late, which shifts a reply by `param` ms. Whether that lands before or after some later request depends on timing, so tests of what the PC does with a stale reply are flaky. I want two new kinds, HeldBefore and HeldAfter. Each keeps the reply back until the `param`-th request after the one it answers. It then goes out just before that request's own answer, or just after it. With after-release, the reply waits unread when the PC sends its next request. A vector of held entries beside out_ can carry the message, its save flag, a countdown of requests and the before/after choice. This is better than extending Late, because counting requests is deterministic.

In reply(), a held fault stores the entry and returns. I will clamp `param` to at least 1. In onMessage(), each incoming request decrements the countdowns first. Due entries are released before the answer (before) or after it (after), so replies held by this very answer only start counting from the next request. The early return in the expected-replies path has to become an else branch, so that the after-release still runs. A wire test should check the order of the released replies. The counter-reset tests should place a late 0x15 at several points and expect silent retry and no false success.